The HTML parsing benchmarks only measure the gumbo path. Our own tokenizer and tree builder can now be selected in its place, and we have nothing that shows what it costs on the generated pages. I want to see its throughput and the DOM memory it leaves per input byte, both from decoded text and from the same UTF-8 bytes gumbo reads. I also want to see how both parsers cope with pages built to cause quadratic time or deep recursion. That is how we judge whether the new parser is ready to become the default.

The benchmark file has BM_DOMParseHTML, which feeds the generated pages from pageOfSize through DOMDocument::parseHTML and reports the node count. It also measures gumbo's parse alone, the DOM bytes kept per input byte (taken with malloc_trim and mallinfo2), and random mutations under live ranges. All of that goes through gumbo. The parsing layer can now switch engines with htmlParserEngine and setHTMLParserEngine, defaulting from the BREVANTON_HTML_PARSER environment variable. None of these numbers exercise the tree builder, so we cannot compare it with what we ship.

I want two views of the tree builder on the same pages, at sizes 1 and 5 like the existing benchmark. The first calls buildHTMLDocument directly on a u16string that I decode once, outside the timed loop, with appendUTF8AsUTF16. That isolates the tokenizer and tree builder from decoding, which matches what a load has once its bytes are decoded. After the loop I reuse the same malloc_trim and mallinfo2 measurement to report DOMBytesPerInputByte. Its memory cost then reads directly against the gumbo figure. The second view sets the engine to TreeBuilder and goes through DOMDocument::parseHTML with "UTF-8". It includes the UTF-8 to UTF-16 conversion that parseHTMLDocument now does, so it is the like-for-like number against BM_DOMParseHTML.

Setting the engine is a process-wide atomic. So each benchmark that changes it saves the previous value first and restores it after the loop, and later benchmarks in the same binary keep whatever the environment chose. I am not using an RAII guard. A plain save and restore is enough because the loop body does not throw in practice.

The second part is robustness under load. I am writing a pathologicalPage generator with four shapes. Kind 0 is 100,000 nested divs followed by text, which tests recursion depth. Kind 1 is 200,000 b elements left open, which stresses the list of active formatting elements and its reconstruction. Kind 2 is a single p with 50,000 attributes, where a linear duplicate-attribute check would be quadratic. Kind 3 is a body followed by 100,000 end tags for p when no p is open, which exercises the "p" end tag rule and scope walks. One BM_PathologicalPage function takes the engine as a parameter, registered twice with BENCHMARK_CAPTURE and DenseRange(0, 3), so gumbo and the tree builder sit side by side per kind. On the tree builder path, parseHTMLDocument passes maximumDepth DOMMaximumNestingDepth, so the deep-nesting case is bounded by that limit rather than by the stack.

The page is built once, before the timed loop. Its size feeds SetBytesProcessed, so the throughput figures stay meaningful across kinds of very different lengths. Correctness is not checked here. The conformance test now requires the tree builder to match every reference tree, apart from its own short list of cases where it follows the standard and parse5 does not. The benchmark only needs to run and report.

New includes are DOMParsing.h, for the engine switch and appendUTF8AsUTF16, and HTMLTreeBuilder.h, for buildHTMLDocument. I am also extending the header comment to describe the new benchmarks. I should probably confirm that std::to_string and the std::string_view parameter of the repeat lambda are covered by includes that already exist in the file. If not, I need to add <string> and <string_view>.